Results pictures can only show a model exactly as it is stored. For a symmetric element that is modelled as a half, the picture shows just that half. The whole element should be drawn instead, with every cell, outline and flow line repeated as a mirror image about the mid-plane. A flow line that reaches the mid-plane currently runs out of the modelled half and stops or wanders. It should fold back and carry on. The tracer should also always end, and lines that need no stopping rule should not have to supply one.

Today `tracciaLinea` takes the start point, its cell (i, j), a `prosegui` callback and two sign arguments. Each step moves `passoLinea` twips along the cell's flux, rounds to whole twips with `interoPari`, and stops when `prosegui` fails, when the point leaves the rectangle, when the flux is zero or not finite, or when the line comes back onto its last point or the one before. The step cap is `int(4 * perimetro / passoLinea) + 1`. With a very large drawing that product can exceed what an int holds, so I clamp it at 1e6 before the cast. That keeps the promise that the trace always ends.

For a half model I need a mirror, `Specchio`, with an axis, an orientation and a flag for which side holds the model. It needs two operations. `rifletti` maps a point or rectangle to its image, and the painters use it to draw everything twice. `piega` sends a point on the mirrored side back to its mirror, and points on the modelled side or on the line itself stay where they are. For a rectangle I mirror `topLeft` and `topLeft + (width, height)` rather than `bottomRight()`, because QRect's bottom-right is one short. Using it would open a gap between a cell and its image at the axis. The integer reflection uses `interoPari(2 * asse)` so a fractional axis still gives whole twips.

The fold must happen inside the tracer, not in the painter, because the next cell lookup and the stop checks must see the folded point. Folding afterwards would let the line read cells outside the model. So right after computing `prossimo` and before the "back on itself" test, I apply an optional transform. Once the tracer has this many start-point and rule inputs, passing them one by one gets unwieldy. I bundle the start point, cell, `prosegui`, the optional fold and the signs into one `Traccia` argument, and treat an empty `prosegui` as "always go on". One edge case: a line folded at the axis may bounce straight back onto its previous point. The existing back-on-itself check ends it there, which is acceptable.

The callers have to move to the new signature. The results form needs to paint each cell and segment both normally and mirrored, and it probably also needs to map picture rows and columns to engine cells when the drawing is laid on its side. A test should build a mirrored drawing and a transposed one from a small model. It should check that mirrored cells share an edge at the axis, that `piega` leaves axis points alone, and that a line crossing the mid-plane stays in the modelled half.